The main window's GUI tests are harder to read and maintain than they should be. Several test files each carry their own copy of the same helpers: one shows and activates the window, another pulls the payload out of the last frame written. The temperature-list checks look at single cells one at a time, and some look at only one cell. A failure then names one cell instead of showing the whole column. The small-dialog tests also repeat the same centring arithmetic. I want shorter tests that keep the same behaviour covered, share their helpers, and check and report whole columns.

Today `MainDialogTest` defines `showWindow`, `cell`, `rowsWithValues` and `payloadSent`. The reading test checks the four PT100 cells and a prefix of the low and high lists. It then counts the non-blank rows of each list. Taken together that does pin the column, but only indirectly. When something breaks, the output is a single cell or a bare count, not the column that went wrong. The bad-reply case is weaker still, because it looks only at PT100 row 3. The test where a result arrives meanwhile checks low row 5 and a count of 6, so rows 0 to 4 are covered only through the count.

I want each list compared as a whole. `column(list)` collects the temperature text of every row. `filled(list, first, n)` builds the expected list: `TextOfWord(first + row)` for the first `n` rows and a single blank for the rest. One `EXPECT_EQ` on two `QStringList`s then replaces each loop-plus-count pair, and gtest prints both lists when they differ. A zero `lowRows` or `highRows` falls out naturally as an all-blank list. The bad-reply case can then assert that the whole PT100 column still shows what the earlier reading put there, not just one cell.

`filled` sizes itself from the table's actual `rowCount()`, so these assertions no longer pin how many rows a list has. I accept that here because these tests are about which rows are filled. I still need to check that the row counts are covered elsewhere.

`payloadSent` appears, almost word for word, in this fixture, the device-controls fixture and the calibration fixture. They all derive from `MainDialogFixture`, so I move `payloadSent` there along with the show-and-activate helper. I name that helper `showActive` so it says it waits for activation, not just exposure. The other two fixtures then lose their copies. The device-controls `wipe` helper is used by one test only, so it can become a lambda inside that test rather than staying a fixture member. While touching those files, I also tighten a few repetitive spots, such as holding the probe-type combo in a local variable.

In `SmallDialogsTest`, the free `Centre` function and the repeated Manhattan-distance comparison become a fixture member, `centred(shown)`, with the same tolerance of 2. The help test and the registered-popup test both check centring over the window, so I merge them into one test that covers help hover, the popup's centring and channel name, and the accessible-name sweep. The comment pointing at the file-registration end-to-end test moves with the popup check. The sweep's inner `if` collapses into one expectation, `!isId || !accessibleName().isEmpty()`, and keeps the object name in the failure message. In the message-box test, I lift the checking lambda out of the `WithModal` call purely for layout.

Smaller points. `TemperatureFrame` can size its vector up front and assign by index. The `QLabel` include looks unused in this file, but I should confirm nothing here still needs it before I drop it.

Success here means the same behaviours still pass with nothing weakened. Whole columns match for every word count, nothing changes after a bad reply, and only the words read are shown while another result arrives. The shared `payloadSent` must give the same bytes the three old copies did. That holds because all three strip `kFrameHeaderSize` bytes from the front and two from the end.